The core headers sit in one flat directory, so archive, main-window and base code are mixed together with no visible grouping. They should be split into subsystem folders so that ownership and dependencies are easier to read. Every include that uses them must keep compiling.

This test file covers the archive sections' pure decisions: day groups, the Deliverables and Activity filters, and the Home greeting, feed, stats and status. Today it includes ActivityModel, DayGroup, DeliverablesModel and HomeModel straight from "core/". It also pulls in ArchiveFixture by bare name, which works only because the fixture sits next to the test or is on the include path. I am moving the headers into subfolders: archive models under core/archive, HomeModel under core/mainwindow, AppEvents under core/base. The test fixture goes under app/archive. Every include of these headers has to be rewritten.

I am choosing fully qualified paths over adding each new folder to the include path. That keeps each include telling the reader which subsystem it comes from. I am also spelling the fixture's path out from a root instead of leaning on the test's own directory, probably so the tests can move around freely. The ArtifactsLibrary tests and the Linux desktop-port test need the same edits. The build files and any other users of these headers still need a look. The test bodies do not change, so a clean build that still passes the existing tests is the check.